The main window is missing the everyday selection commands. There is no way to delete selected files, a category or a start day. There is no edit pop-up on right click, no Details or Delete toolbar button, no home page entry under "?", and no search boxes to narrow the view by file name and path. Start, Details and File path are enabled whenever a catalogue is open, even with nothing selected. The lists select only one row. The window should enable these commands from the current selection in whichever of tree or list the user is working in, and should offer these additions.

Today `SelectedFileID()` works out the selected file on each call: the ID as a number in the drill-down list, negated in the flat list, 0 for none. `UpdatePreview` asks for it and reads `iTyp` from whichever list is shown. The Start menu, the Details command, File path and the toolbar Start button all sit in `catalogueCommands_`, so they are on whenever a catalogue is open. Details simply calls `EditFiles` on the absolute ID. Nothing tracks whether the user last worked in the tree or the drill-down list. Yet rename, delete and details should mean different things in each: a category in the tree, files in the list.

I want one place that decides this. `UpdateActions(source)` reads the selection, enables Start, Details, Delete, File path and the new toolbar Edit and Delete buttons, and stores the selected file in `InfoTag` and its type in `mCurrentFileType`. `SelectedFileID()` becomes an inline getter of `InfoTag`, and `CurrentFileType()` joins it. Preview and start then read what the enabler last saw rather than querying the list again. The alternative, computing on every call and toggling the commands from several handlers, would scatter the tree-or-list decision across the code.

The active control is decided by `TreeFocused`, which a `focusChanged` handler sets from the widget that gains focus. Tree mouse-downs set it too, and so do clicks in the drill-down list. The "lstMain" source argument tells `UpdateActions` that the drill-down list caused the change, for selection changes and right clicks that might not move focus. A double click on a level-2 tree node in the category view renames the category. Double clicks on either list start the file. Both lists turn on multi-select, because delete, copy and the category window act on all selected rows; `SelectedRowIDs()` returns their IDs in order. The search moves into its own pane. The pause timer, Enter, a history entry and the stop button all run `moTimer_Timer`, which rebuilds only when the boxes differ from `SearchTexts`. In the category and history views it then re-applies the tree node, except for level 1. The stop button does nothing when there is no search text.

Around this, `BuildMenus` keeps handles to `mnuDetails_`, `mnuDel_`, `mnuFilepath_`, `mnuEdit_` and the toolbar actions instead of adding them to `catalogueCommands_`. Details and the toolbar Edit button go through `EditSelected`. A Delete entry on the Delete key and a Homepage entry at the top of "?" are added. `UpdatePreview` probably switches to the cached ID and type. The new sources hold the search, action and delete code, and `SearchPane` gets a forward declaration.

Tests should pin down these cases:
- With nothing selected, Details, Delete, Start and File path are disabled.
- `SelectedFileID` is negated for the flat list.
- Selecting in the tree after the list turns delete into category delete.
- A repeated search with unchanged texts does not rebuild the view.
- The stop button with empty boxes does nothing.